Every send and every receive currently pays for the condition's own lock on broadcast, which costs two extra system calls, even when no thread is waiting. A broadcast that finds nobody waiting should be cheap. It must still never lose a wake-up for a waiter that is just about to sleep.

Today `waiter::broadcast` takes the mutex and releases it, so that any holder that tested its predicate under it has reached the condition's wait. Then it always calls `condition_->broadcast()`, which takes the condition's lock. When nobody is registered that lock buys nothing. The mutex detour already gives the needed ordering: a thread that tested its predicate under the mutex registered before letting it go, and a later taker sees the caller's change. So after unlocking I can read `condition_->waiting()`. If it is zero or less, I return `condition_->valid()` in place of broadcasting.

The shortcut applies only when `lock_mutex()` succeeded. If the bound ran out, the count proves nothing and I must still broadcast. `waiting()` currently loads with relaxed order. I make it the default sequentially consistent load so the read is not reordered ahead of the unlock. A test should hold a waiter inside its predicate, with the mutex held, while the broadcaster starts, then assert that the wake-up is not lost.